When an amplifier loses channel blocks, the frame keeps its old channel list until it rebuilds it. Meanwhile, reading the frame's document fails outright, because computing its bridged state and monitoring roll-up reads channels that are no longer there. The channel lists already leave such channels out. The frame document, including its bridged flag and monitoring status, should do the same instead of failing.

Right now computeBridged calls getBridgedJson on each channel until one reports bridged, and getMonitoringJson calls each channel's getMonitoringJson directly. For a channel whose block has just left its amplifier, those reads throw a TVALObjectException until the frame rebuilds its list. That exception propagates and breaks the whole frame document. The channel-list code already handles this in documentOfPresent: it catches TVALObjectException and rethrows only if frame.holdsChannelBlock(channel) is still true. Otherwise it treats the channel as absent. I don't want to copy that try/catch into two more places. Instead I'll pull it into a shared helper, readIfPresent(frame, channel, reader), in its own header. It returns an optional, and documentOfPresent becomes a one-line call to it. In the frame, computeBridged counts a channel as bridged only when its read succeeded and the "bridged" member is true. The monitoring loop skips channels with no result. Real failures on channels the frame still holds keep throwing, which is the point of the holdsChannelBlock check.

The test should hold the device lock so the frame can't react, then shrink an eight-channel amplifier to four. It then checks that the frame keeps its id, reports bridged false, still carries mon_chs_amp_status, and that both the frame's channel list and the global channel list show four entries.